The language record's file name is still built as ANSI text and then converted through the current code page, while the install now handles paths as wide text. It should be built as wide text directly, and a name too long to fit should stop the write instead of silently truncating.

Right now write_language_ini copies file_prefix into a char buffer with lstrcpynA, appends kIniSuffix with append_text, ignores whether that fitted, and then runs the result through MultiByteToWideChar with CP_ACP. The install side is moving to wide paths: append_text now works on wchar_t buffers in join_path and entry_path, so this char call no longer fits that pattern. The prefix and the suffix are probably plain ASCII, so converting them through the code page adds nothing. Appending them straight into a wide buffer with append_ascii is simpler and does not depend on the system's page.

I put the name in its own small function that starts from an empty string and fails if either append does not fit. When it fails, the record is not written, where before a truncated name could be used. Other code, such as the check of whether the log would overwrite the language record, could probably reuse the same function, but that still needs a look. A test should check that the name is the prefix followed by the suffix, and that a prefix too long for PATH_SIZE makes the function return false.